When a table's name record is lost from a TPS file but its definition is still there, the file opens without complaint. That table simply drops out of the file's tables, and all of its records are never read. Such a file should be refused as damaged, with an error that says a table has a definition but no name record, so the missing data is not hidden.

Right now readTables collects the name records, sorts them by table number, and builds a TableDef for each name it found. A table that has a definition but no name is never looked at, so it silently disappears. To catch it I need to compare the tables actually present in the tree with the names I have. The tables' records are keyed by big-endian table number and come before the name records, so I can walk the tree from the start and stop at the first record of the table-name kind. I skip the empty record that starts the tree and skip keys shorter than 5 bytes. For each table number that has no name, I look for a record under tablePrefix(number, KindDefinition). If one exists, I set ErrBadFile with "has a definition but no name record".

Iterating every record of a big table would be slow. So after checking one number I seek to number+1, which costs one look per table, and I stop after 0xFFFFFFFF so the +1 cannot wrap. That needs a seek on TreeRange: it keeps a from_ start key for an unloaded leaf, moves pos_ forward within the loaded leaf, and jumps to a later leaf when the key falls there. The test should build a file with the name record dropped, at both a large page size and a small one so the walk crosses leaves, and check for ErrBadFile and "no name" in the detail.